At startup the main window builds both the new-file dialog and the open-file dialog, each filled from the supported camera list. This happens even though neither dialog can appear until the user asks to create or open a file. Building them is work done before the window can show, so startup is slower than it needs to be. The wanted outcome is that startup does none of that work. Each dialog should come into being the first time it is needed and then be reused. Creating, opening and accepting files must behave exactly as they do today.

Right now the MainWindow constructor creates m_newFileDialog and m_openFileDialog right after m_cameras.addSupportedCameras(), passing them m_cameras.cameras(). It marks both with QtUtil::deferPolish and, at the end, connects NewFileDialog::dialogAccepted to acceptNewFile. The deferred polish only delays styling. Constructing the dialogs, and whatever they do with the camera list, still happens on every launch, including launches where the user never opens either one. The header's newFileDialog() and openFileDialog() accessors simply return the stored pointers, and they are const.

I want construction itself to happen on first use, so the accessors become the single place the dialogs are created. Each one checks its pointer and, if it is null, creates the dialog with the MainWindow as parent. For the new-file dialog it also makes the dialogAccepted connection there, so the connection is made exactly once, together with creation. Because the accessors are const and are public in the header, other code probably calls them already, and I keep their signatures. That means marking both members mutable and initialising them to nullptr, and using const_cast to pass this as the parent and as the receiver of the connection. The alternative would be to create the dialogs from the slots that show them, but callers of the public accessors would then receive null. Making the accessor responsible keeps every path correct.

Once the constructor no longer creates the dialogs, the deferPolish calls go too. A dialog built when it is first needed is about to be shown anyway, so there is nothing left to defer. Inside this file, every direct use of the members has to go through the accessors: askCameraType's setFileName, exec and currentCameraType calls, showNewFileDialog, and acceptNewFile. acceptNewFile only runs after the dialog has emitted its signal, so the dialog exists by then, but routing through the accessor costs nothing and keeps the rule uniform. The destructor needs nothing extra, because Qt parenting still deletes whichever dialogs were created. Any other file that touches m_newFileDialog or m_openFileDialog directly still needs a look, since those members now start as null.

One edge case is reentrancy. The connection is made inside the accessor before it returns, so the first show already has acceptNewFile wired up. Another is a first launch where the user only opens files: in that case the new-file dialog is never built at all, which is the point of the change.

A test should pin down the following. After the window is constructed, neither dialog exists among the window's children. Calling an accessor twice returns the same pointer, parented to the window. Accepting the new-file dialog triggers acceptNewFile exactly once, which shows the connection is not duplicated. askCameraType still returns Cancelled when the dialog is rejected and passes through the selected camera type when it is accepted.